When an input image comes through a pipe, its PNG, DDS or OpenEXR data is read to the end of the stream before decoding. A stream that keeps going after a valid signature is then held in memory without bound. Reading should stop where the image ends.

Today ReadFileTexels handles a non-seekable input by calling BwReadToEnd on the head buffer. It then passes the whole buffer to BwReadPngMemory, or to BwReadDds through fmemopen. So a pipe that sends a PNG signature and then never stops is buffered without limit. The seekable path can keep calling BwReadPng on the rewound file. For a pipe, I want a PNG reader that takes the bytes already peeked into head, then pulls the rest from fp only as libspng asks. That way nothing past IEND is read. I also want a cap: about a megabyte until the header is parsed, then what the image's dimensions can need. Reading the PNG into memory up front with a size cap is the obvious alternative. It would still need the header parsed first, and it might over-read, so handing libspng a stream callback is better.

In the header I declare BwReadPngStream(fp, head, headBytes, image, error) next to BwReadPng and BwReadPngMemory. The pipe branch for DDS and EXR needs matching changes. Tests should pipe a valid PNG followed by endless garbage and check that decoding succeeds without reading the tail. They should also check that a truncated stream and a header announcing a too-large picture fail cleanly with a message that names the faulty chunk.